Today every connected controller on the link hears "IsBusy 1" and "IsBusy 0 <word>" for any command, even ones it never sent, and completion is counted rather than matched to a command. Each controller should hear only about its own commands, and only when that command's own work has ended.

In the server, sendAll loops over connections and inlines the per-peer logic. That logic skips a record that is dropping or not in ConnectedState, writes the bytes, and cuts off a peer that leaves more than MaxUnsentBytes unread by calling dropLater. The link sits on top of that and uses only sendAll. So there is no way to address one controller without copying that guard and the slow-reader check. A copy would drift, and a peer that stops reading could then pile up output unchecked.

My plan is to move the per-peer body into a protected write(qs, bytes). sendAll becomes a loop over it, and a public sendTo(qs, msg) converts to Latin-1 and calls it. The link keeps a QPointer to the sender's socket for each batch. It looks up the matching record in connections, so a controller that has left simply hears nothing. Tests should pin down three things. The sender, and only the sender, gets IsBusy 1 and IsBusy 0. Concurrent commands from two peers end separately. A departed peer causes no crash.